Setting device addresses is not done through the shared action layer. Today an action can search and send, but it cannot make the device table expect a device's new address. The window's multi-device IP dialog and the command-line tool should both plan and send address changes through the same code, and this should be testable with a fake link.

Today CDeviceLink offers only the search calls and Send, which resends a message until the device answers. An IP-set request changes the address the device answers from. If the engine's device table is not told about the new address first, the reply probably does not match any known device. The engine already has UpdateManageApIp(mac, ip, new_ip). So I am adding it as a pure virtual on the interface, rather than letting actions reach past the interface to AcTransmitManage. That keeps actions engine-free and lets the test fake record the call.

Every implementer must then override it. CEngineLink forwards it to the engine. CPageLink calls the page service only if that service is set, the same way Send guards its call. RecordingLink in the tests pushes an "announce" entry into calls. The IP-set helper should tell the table about the new address before it sends the request. A test should pin that order and check that the send goes to the device's current address.